The pixel-art parser in the shell layer depends on Qt, so it returns Qt images and also hands out icons itself. The shell should stay free of Qt and describe icons with plain data. The icon generator tool has to keep producing the same images from an art file.

Right now icongen reads the art file, decodes it as UTF-8 into a QString, and passes that to shell::pixelArtImages, which builds QImage objects directly. Once the parser takes a std::string_view and returns plain PixelImage values (width, height, opaque bits), that call site no longer compiles. So icongen has to turn the bytes it read into a string view and convert each image with the Qt backend's toImage. It then fills a QList<QImage>, and the rest of main, including the isEmpty check that reports invalid art, stays as it is. Skipping the UTF-8 step is fine, because the art only uses '#', '.' and whitespace.

The other art reader that returns QList<QImage> needs the same adaptation. The removed pixelArtIcon probably has callers that still need a look. A test should check that a malformed file still gives no images, and that opaque pixels come out black and the rest transparent.